When the board is reached over the network, the receive thread sends some unit commands itself. These are the polarity results and the next dialling digit after a reply. Each send is a network request made in the middle of reading the incoming stream, so the stream stalls until the send returns, and data can back up or be lost. Commands that come out of reply handling should no longer hold up reception when the board is on the network. A local board should behave as it does today.

Today HandleReply calls ContinueDialling on the dialling reply, and that ends in SendSoglCommand. The board run's polarity hook also calls SendSoglCommand directly. Both run on the receive thread. Over the network, SendSoglCommand goes out through sendNet, which is a network request, so the receive loop waits on it. For a local board the command is a write to the board's mailbox and has to go out at once. Moving all sends off the thread would therefore be wrong, and the choice has to belong to the board run, not the protocol. I add a defer hook that returns true when it has taken the command. I also add SendFromReceiver, which offers the command to defer and otherwise falls back to SendSoglCommand. In the board run, defer posts to a unit-sender worker only when Network() is true, and the worker calls SendSoglCommand.

ContinueDialling now needs a flag, because DialFirstDigit is called from the dialling start rather than from a reply, and it should keep sending directly. Only the call in HandleReply passes true. The polarity hook switches to SendFromReceiver. The worker has to start with the receive thread when the board is on the network and stop after that thread is gone, so nothing posts to a stopped sender. Tests should check three things: over the network, a reply-driven digit and a polarity result are handed to defer and sent later; the first digit still goes out directly; and with no network, defer declines and the send happens immediately.